The server list window lacks clipboard copy and paste. I want Ctrl+C to copy the highlighted servers as ed2k server links that aMule and eMule can open. I want Ctrl+V to merge server links from the clipboard the way importing an HTML link file already does, with the usual "Refreshed" log line.

Today readServersFromHTML unpacks the file and then scans the text inline. It cuts the text at the first NUL, merges the servers in a batch and logs "Refreshed <A> servers from <fileName>". That whole path assumes a file. Writing a second scanner for clipboard text would duplicate the batch framing and the blocked-server logging. So I split the tail off into readServersFromLinks, which takes text plus a source name for the log line. The HTML reader just calls it. Returning the count lets the window report the paste.

For copy, serverLinkLines builds one "ed2k://|server|IP|PORT|/" line per row and skips rows at or past list.size(), so a stale selection cannot read out of bounds. The main window still needs Copy and Paste commands with their Ctrl+C and Ctrl+V keys, and a clipboard include. Tests should pin down the exact line format, the skipping of out-of-range rows, the NUL cut, and the log text naming the given source.